Name lookups for the first hop are moving out of libcurl and off the thread that drives transfers. Failures must still read like today's. A failed lookup of a proxy's name should surface as a proxy-connect failure. A dial error should name the address actually dialled, not libcurl's primary IP, which is wrong or empty when we supplied the addresses.

Today failure_for builds the dial address from CURLINFO_PRIMARY_IP and the primary port. Once the transfer carries addresses we looked up ourselves through CURLOPT_RESOLVE, the address that matters is the first one a socket was opened for, which the Transfer keeps in `dialled`. When every address fails, that is the first family's first address. So `dial_addr` returns `dialled` when it is set and falls back to asking libcurl otherwise. That keeps transfers that never went through our lookup unchanged.

Lookup errors are produced outside libcurl, from the resolver's result. A lookup of the proxy's own name should be reported the way other proxy dial failures are, so I add a small helper, lookup_failed. It wraps the cause in proxyconnect when `lookup_via_proxy` is set and returns the cause unchanged otherwise. NetError::lookup gains a timeout flag so a lookup that runs out of the shared connect time-out reads as a time-out. Tests should cover a failed proxy-name lookup producing a proxy-connect error, a timed-out lookup being marked as a time-out, and a refused dial naming the first dialled address.